Pressing F1 in a tool window of the main frame, such as the incidence scheme, opens no help at all. Each window's F1 should open its own topic. The main frame should keep topic 6, including when no document is open.

Today TMainForm creates its F1 QShortcut with the default window context. Qt probably treats a tool window as part of its parent's window for such shortcuts, so when the incidence scheme (and likely other tool windows) is active, both its own F1 and the frame's F1 match. Qt sees an ambiguous key and fires neither. Dropping the frame's shortcut is not an option, and adding checks inside the lambda does not help, because activated is never emitted. Setting the context to Qt::WidgetWithChildrenShortcut limits the frame's F1 to focus inside the frame and its document windows, which are probably its children. A tool window then owns its key alone.

The risky case is an empty frame. With no document open, focus may sit on the main window itself, and F1 must still reach topic 6. The test should cover that case next to the existing "main window" row. It should also add a row for actIncidGraph that expects topic 10, to show that a tool window now gets its own topic. Since no child exists in the empty case, the cleanup at the end of the test has to skip it.